The form window's caption and task-switcher icons come from the window class, so on a monitor whose DPI differs from the system's they are scaled and look blurry, and they stay that way after the window moves to another monitor. The icons should be drawn at the window's own DPI when it is created and again whenever its DPI changes, so they stay crisp everywhere.

Right now Form creates its window and a ScrollLayout that knows the window's DPI, and on WM_DPICHANGED it updates the layout's DPI, rebuilds the font and applies the suggested rectangle. Nothing touches the icons, so the window keeps whatever the class supplies, which was probably built for the system DPI and stretched by the system. The project already has an ApplicationIcon header, and I'll rely on a per-DPI loader there, applicationIconForDpi(small, dpi), to build images at the right size. I set both ICON_BIG and ICON_SMALL with WM_SETICON right after the layout exists, and again in the WM_DPICHANGED handler with HIWORD(wParam). If either icon fails to load, I leave things alone so the class icons remain, rather than showing half a pair.

WM_SETICON does not take ownership, so the form has to keep the icons alive and destroy them itself. A unique_ptr with a DestroyIcon deleter does this, and I declare those members before window_ so they are destroyed after it and outlive the window that shows them. I replace the old icons only after sending the new ones. The test should read the icons back with WM_GETICON and check bitmap widths of 16 and 32 scaled by the window's DPI, then send WM_DPICHANGED for 144 and expect 24 and 48.